The test MoviesGetEveryFrameWhileRecording is flaky. After it sends a StartZMV for a movie that cannot be created, it sends one more frame, but by then the recording thread may already have ended. The test should check the error chain and frame counts reliably, without depending on that timing.

In MoviesGetEveryFrameWhileRecording, the last step sends a StartZMV pointing at "missing/d.zmv". That path cannot be created, so the thread ends and closes the movie it has open. Right after that, the test calls frames(1), which sends another message to a thread that may already be gone. Whether that send works depends on how quickly the thread shuts down. The frame is therefore a race, and it adds nothing the test needs, because the error comes from the failed StartZMV and not from a later frame.

The simplest fix is to drop the frames(1) call and go straight to join_error_chain. I'll add a comment saying nothing may be sent after the failing StartZMV. The expected error chain stays the two "No such file or directory (os error 2)" entries. I still need to confirm that a.zmv's expected count of 5 and the later counts never relied on that extra frame. Probably only the failed d.zmv would have taken it, so they should hold.